The server database keeps players, matches, moves and rating changes, but it has no place for the community side of the game. Moderation actions (mutes, bans, and so on) have nowhere to be stored. The same goes for player reports, moderators granted from the server, and players' blocks and follows. None of these survive a restart, and several servers sharing one database cannot see or act on each other's moderation decisions. The database should persist all of this, and it should keep an ordered record of every moderation action that servers on the same database can follow.

The schema is built from an ordered list of steps in SchemaSteps(), each with a version number and SQL statements. The latest step is version 3, which adds the owning instance column to matches. Existing databases are upgraded by running the steps above their recorded version, so I add a new step 4 and leave the older ones alone. I reuse the {id} placeholder so the id column stays portable between SQLite and PostgreSQL.

I create five tables. The first, sanctions, holds the kind, a textual target (a name or an address range), an optional player_id defaulting to 0, the reason, who issued it, and when. It also holds until_ms, where 0 means no expiry, and lifted_ms, where 0 means still in force. I index it on (lifted_ms, until_ms), since the common query asks what is in force at a time. The second, reports, references reporter and reported players. It has an index on (reporter_id, created_ms) so reports can be counted per reporter over time, and an index on (closed_ms, id) for open reports in order. The third, moderators, is keyed by player id and records who granted the role and when. The fourth, relations, holds blocks and follows as one table with a kind column. Its primary key is (player_id, kind, other_id), which makes each relation a set with no duplicates. The last, moderation_log, is an append-only record with an autoincrementing id, so other servers can read it in order past the last id they saw.

I use 0 rather than NULL for "none" and "never" to stay consistent with the existing NOT NULL DEFAULT style, like instance defaulting to ''. The storage class needs the matching methods. The PostgreSQL test setup must drop the new tables too, or reruns will find them already present. A test should pin down several behaviours. Sanctions should expire exactly at until_ms. Lifting should succeed only once and only while the sanction is in force. Lifted and expired sanctions should drop out. Relations should behave as sets, and log entries should come back in insertion order.